After a search, a regex object keeps its whole converted subject and all matches until the next search or a full release. A new search also converts its subject while the previous one is still held. Large pages then stay in memory longer than needed. Callers need a way to drop the subject and matches once their results are read, while keeping the compiled pattern for the next search.

Today `RegexObject` holds its pattern, compiled pattern, UTF-8 subject and matches in a shared `State`. The only way to drop them is `Release`, which also drops the pattern, so the next `Search` has to compile it again. `Search` builds its new state and only afterwards replaces `m_state`. That means the previous subject is probably still alive while `GbkToUtf8` produces the new one. I will reset `m_state` just before the conversion, once the compiled pattern has been taken over, so only one search's subject is held at a time.

For the explicit release, `ReleaseSubject` does nothing when there is no state. Otherwise it swaps in a fresh `State` that carries only `pattern` and `compiled`. I replace the state instead of clearing it in place because clones share it and must keep their own results. `QueryRow` needs to call it after `ParseTrendSeries`. The test should check that afterwards `MatchCount` is 0, `SubMatchText` and `Replace` give "", `PatternText` is unchanged, a clone still reads its results, and a later `Search` works.